Exported worksheets currently land in a temporary folder that the user never picks and can hardly find again. Users want them saved to a folder they choose, defaulting to a folder for the worksheets under their Documents folder. That needs a way to ask the user for a folder: a directory-only picker with a caption, opening at the current folder, that gives back the chosen path, or nothing if cancelled. The widget dialogs layer also needs a test for this picker.

WidgetDialogs already wraps QFileDialog for opening and saving files, with tests that drive the modal box through WhenModal. There is nothing yet for choosing a folder, and the export work moving from a TMPDIR-based folder to a user-chosen documents folder needs one. I'll add a folderName(caption, start) method next to openFileName. It builds a QFileDialog parented like the others, with the object name "folderDialog", AcceptOpen, Directory file mode and ShowDirsOnly. It returns the first selected path, or an empty string when the dialog is rejected or nothing is selected. I'm not using QFileDialog::getExistingDirectory: a dialog built by hand can be found and driven in tests, the same way the file dialogs are.

The test checks both outcomes in one table, each under SCOPED_TRACE. Inside the modal callback it checks the object name, the caption passed in, Directory mode, the ShowDirsOnly option, and that the dialog opens at the start folder. I compare that folder through QDir::absolutePath so that a trailing slash or other spelling difference can't make it fail. For the accept case I create a real subfolder with a non-ASCII name in a QTemporaryDir, select it, and accept. I call accept through QDialog, probably because QFileDialog's own accept() checks the selection itself. The cancel case rejects and expects an empty string. The test file needs QDir for mkpath and the path comparisons.

The caller in the main window, which still needs a look, will probably use this to let the user change the documents folder.